The glTF import round-trip tests cover a cubic-spline translation channel, checking that it arrives as three spline keys per component that follow the glTF Hermite curve, with z mirrored. Nothing checks the same for a cubic-spline scale channel. Scale goes through the same import path but must not be mirrored in z. A mistake there, such as sampled keys or a flipped sign, would go unnoticed. Please add a round-trip test for a cubic-spline scale channel that holds it to the same standard as translation, with z kept unmirrored.

Right now `RoundTripCases` has one cubic-spline vector case. Its setup is empty. Its writer is `WriteCubicGltf`, which calls `WriteCubic(path, "translation", &kCubicKeys[0][0][0], 3)`. Its checker finds the "bouncing" object and reads the curves of parameter 903 for `VECTOR_X + k`. It expects exactly 3 keys per component, so they are keys and not samples. It then compares `GetValue` every 0.125 from 0 to 2 against `CubicValue(k, t)` within 5e-3, negating z. The translation-specific parts are the target string, the parameter id, and the z sign.

A scale case needs the same checker and the same writer with three things changed: target "scale", the scale parameter (905 here), and a z sign of +1 instead of -1. Scale is a magnitude along an axis, so mirroring the coordinate frame should not negate it. Translation's z flips because the handedness changes. That difference is what the new case pins down: if the importer applies the translation mirror to scale as well, this case fails.

I could copy the whole translation entry and edit three values. But the checker body is long, and two copies would drift apart, for example if the tolerance comment changes in one and not the other. So I'll write a small factory, `CubicVectorCase(name, target, param, zSign)`, that returns a `RoundTripCase`. The checker lambda captures `param` and `zSign` by value. The writer lambda captures `target` and calls `WriteCubic` with the shared keys. `WriteCubicGltf` then has no callers, so it goes, and the translation entry becomes a call to the factory with 903 and -1.0.

The factory has to sit after `CubicValue`, because the checker calls it. Capturing `target` as a `const char*` is fine only because the callers pass string literals, which live for the whole program. The assertions keep their "component k at t" messages, so a failure still names the axis and the time. I should check that 905 really is the scale parameter the importer writes to, and that `WriteCubic` builds a valid scale channel from the same key table, with nothing in it specific to translation. The tolerance argument (2.5e-4 of a range of 20) assumes the values span about 20, and that holds because the key data is shared.

What the tests should pin down: both channels import as three spline keys per component, not as baked samples. Each follows the Hermite curve within 5e-3 across [0, 2]. Translation's z is negated and scale's z is not. The original translation case keeps its name and behaviour, so the refactor leaves it unchanged.